The helper that rewrites an MP4's track matrix to a quarter turn, the way phones store sideways video, lives privately inside one probe test file. Other engine tests that need a rotated clip cannot reuse it. They also have no simple way to measure how bright a band of rows in the first frame is. That check is needed to tell whether a rotated picture came out upright, with the image actually turned and not only relabelled.

Right now MarkRotated is a file-local function in the thumbnail probe test. It finds the first "tkhd" box and picks the matrix offset from the version byte that follows the tag: 40 bytes in for version 0, 52 otherwise. It overwrites the nine matrix words with a 90-degree rotation and then writes the file back atomically. The logic is sound; its only problem is that it sits where other tests can't call it. So I'm moving it unchanged into the shared engine-test helpers next to FirstBrightPicture and FirstLoudSound, declaring it in the header with its comment, and adding the platform/Files.h include that ReadFile and WriteFileAtomically need. A copy in each test would drift, which is why I'm not duplicating it. It still assumes the first "tkhd" belongs to the picture track and that the box holds enough bytes; that's acceptable for our own fixtures but worth keeping in mind.

Alongside it I'm adding MeanLuma. It runs ffprobe over a lavfi graph that crops a band of `height` rows starting at row `top`, applies signalstats, reads one frame, and returns the parsed YAVG. On a nonzero exit it returns -1, so a caller can tell a failed probe apart from a real luma value. Tests built on it should rotate a clip whose top and bottom differ in brightness, then check that the output's bands land the expected way round.